When a NIfTI-1 image is read and written again, its header loses information. The writer always stores qform_code 1 with sform_code 0 and an empty sform, so readers that prefer the sform, nibabel for example, do not find the placement the image was read with. The original qform and sform codes are also dropped. Frame times are always labelled as seconds, even when the source file used milliseconds. Separately, opening an image pair whose .img voxel file is missing should fail with a clear message. When only a .img.gz lies beside the header, the message should say so.

When the NIfTI reader fills a kvrImageInfo, it keeps the image-to-world matrix and the frame-0 offset, but it discards nim->qform_code, nim->sform_code and nim->time_units. The writer then hardcodes the header. It sets qform_code to 1 and sform_code to 0, copies fImageToWorldMatrix only into qto_xyz (later turned into quaternion form), and sets time_units to NIFTI_UNITS_SEC. Because of this, a file that was in sform-only, aligned or MNI space comes back as a scanner-space qform. Tools that read the sform see no placement at all. fSpacing[3] and fOrigin[3] stay in the file's own time unit, so labelling them as seconds changes what they mean.

I'll add iQformCode, iSformCode and iTimeUnits to kvrImageInfo, all defaulting to 0. Reading fills them in, clamping any qform or sform code below 1 to 0. Writing sets both the qform and the sform from the same matrix, so every reader places the image on one grid. For the codes, each one takes the file's own value, falls back to the other's value when missing, and falls back to NIFTI_XFORM_SCANNER_ANAT when both are missing. I considered writing only the sform, but readers that use the qform would then lose the placement. Time units are written back when positive, and seconds otherwise, so images from GIPL or other formats behave as before. CopyOrientationInfoFrom also has to carry the two codes, because otherwise a result image built from a NIfTI source would revert to scanner codes. Time units describe the frame axis rather than orientation, so I'll leave them out of that copy.

For the pair case, opening a header-plus-image pair currently relies on CheckRegularFile and RegularFileSize. A missing .img probably yields an unhelpful error. I'll add a shared helper, MissingPairVoxelFile, which returns an empty string when the name exists. Otherwise it builds a message naming the missing voxel file, and adds a note when a .gz sibling sits beside it. The NIfTI reader and the GIPL reader call it right after the regular-file check, so it only reports a truly absent file and does not second-guess other errors.

Tests should cover these cases. A read-write round trip should preserve qform and sform codes, including sform-only and qform-only inputs. The written sform should equal the matrix, and a file with neither code should get scanner codes. Milliseconds should survive the round trip, and a missing-unit file should still be written as seconds. Opening a .hdr whose .img is absent should give the new message, with and without the .gz note. A 2-D NIfTI target registered against a one-slice GIPL source also belongs in the registration tests.